Amount boxes quietly turn text that is not a number into 0. If a clerk types something unreadable into a salary, percentage or hours field and tabs away, the box reformats it through a lenient parse and shows a formatted zero, or whatever fragment parsed. Nothing warns the clerk, and the record can then be saved with a wrong figure. What we want is for such text to stay exactly as typed, with a warning shown as soon as the clerk leaves the box, and for saving to refuse it. That way a bad entry can be fixed and is never stored as 0.

Right now TxtNumNorm on focus-in and TxtFmtMonto on focus-out both run the text through ValDbl and write Format of the result back into the box. ValDbl does not report failure, so garbage becomes 0, and the box then looks valid. Each window also wires its own entry and exit hooks. The salary sheet has a local Gancho and the employee window has a HookCaja. Both call TxtNumNorm and then some formatter. None of them has a way to say "this text is rejected."

The fix at the root is to parse with LeeMonto, which tells whether the text is a number. When it isn't, both normalisers return early and leave the text untouched. Patching only the formatters would keep the zero out of the box, but the save would still read it as a number. So I also want a rejection message per box that the shared entry hook can answer, and that the save check can probably ask as well. The header comment for SetupMontoBox refers to CajasListasParaGrabar in BoxEntryHook.h, and I still need to look at how that reads the rechazo. MontoRechazado returns kMsgNumeroInvalido for an enabled, unlocked box whose text does not parse, and an empty string otherwise.

SetupMontoBox gathers the wiring into one place. By default it uses TxtNumNorm on entry. On exit it warns through Informa and skips the window's rule when rechazo gives a message, and otherwise it runs alSalir. It takes an optional rejection function. The per-window hook classes give way to a shared GanchoCaja that accepts a rechazo, and the RUT boxes get the same treatment through RutRechazado. Hours boxes accept "1:30", so they pass their own rechazo that first converts with HHMMaHoras or HHMMaMinutos. They also pass an empty alEntrar so that entry does not renormalise them.

For edge cases: an empty box is not rejected by TxtFmtMonto, which still clears it. A locked box never rejects. A disabled box does not reject in the default check. Tests should pin down that "abc" stays "abc" after entering and leaving a box, that a warning appears, that alSalir is not called, and that a valid number formats as before.